Test sources locate the CLI binary, helper scripts and source tree through compile-time macros scattered across many files, each spelled differently. I want one consistent place that test code asks for these paths, so that changing where they come from does not mean editing every test.

Today the redirection test in this file builds a /bin/sh command line whose $0 is the MIRABO_CLI_PATH macro, and other tests use the same macro wrapped in QStringLiteral. Tests that need other locations use MIRABO_MAKE_KEN_ALL, MIRABO_HTTP_FIXTURE, or string concatenation onto MIRABO_SOURCE_DIR. Every site depends directly on a preprocessor definition. That ties each test file to how the build passes these values and repeats the same conversion in many places. I will route them all through small accessor functions in support/TestPaths.h: CliProgram, MakeKenAllScript, HttpFixtureScript and SourceDir. Changing how a path is supplied then touches one place only.

In this file the only use is the argument list for the shell, and CliProgram presumably returns a QString, so it drops straight into the QStringList. The exec-with-"$0" form and the redirect behaviour stay as they are. Every other user of the macros, including CliRun, the installed-CLI copy test, the codec shim test, the HTTP fixture and the help and sample lookups, needs the same switch and the include. MIRABO_NO_CP932_SHIM stays a macro for now. Behaviour should not change. The existing tests, run unchanged, are the check that each accessor returns the path its macro used to give.